The RVBS backup reads the whole zipped register into memory before sending it in pieces. With a large register, that means holding the entire archive at once for no good reason. Each piece should be read from the zip file only when it is about to be sent. The pieces, their count and the progress shown should stay the same.

Right now `Backup()` calls `FileSystem::ReadAll(zipPath)` and takes the length from the size of that string. Each `piece` is then sliced out of the string by iterator ranges. Only one piece is ever needed at a time, so keeping the whole zip in memory is waste, and for a large register it costs real memory. I'll take the length from `FileSystem::Size(zipPath)`, which already exists. For each message I'll read just the range [from, min(length, from + pieceSize)) from the file. The existing `std::min` bound carries over unchanged, so the last piece stays short.

The file system layer needs a partial read for this. It should open the file in binary mode, seek to the offset, read up to `size` bytes, and trim the result to what `gcount` actually returned. It should throw when the file is missing or the read goes bad. A test should confirm that the pieces, joined in order, give back the zip byte for byte, and that the piece count still matches `total`.